When a picture mixes dark text with a muted caption, such as grey lettering on a slate or light ground, the caption often disappears from the OCR result. Tesseract reads the stacked runs with one threshold for the whole image, and next to dark text that threshold falls too dark to catch the faint words. Faint but legible runs should come through the stack dark enough to be read. Text that is already dark should be left exactly as it is drawn.

Right now `stackRuns` enlarges each run into the stack with `drawEnlarged` and keeps whatever shade the run had. That works when every run is about equally dark. Tesseract, though, picks a single threshold over the whole stack. Beside black letters that threshold lands between the ground and the black, so a caption at 170 or 190 on a ground of 250 falls on the ground side and is dropped. The fix has to make such a run darker without touching its dark neighbours.

I mean to change each faint run in place, right after it is drawn into the stack, rather than re-thresholding the whole image or changing the prepared picture that other steps still read. Whether a run counts as faint depends on its own ink in the prepared picture, via the darkest pixel in `runs[i].ink`. It must still stand off the ground by at least `markContrast`, and it must be under half as dark as the ground, so `2 * drawn >= ground`. Dark grey at 110 on 250 fails that test and stays untouched. The stretch itself uses the darkest pixel actually found in the stack box, because enlargement can change values. It maps that pixel linearly to 60 and keeps the ground where it is, clamping the result to 0–255. If the box turns out to have no real contrast, the run is left alone. I still need to check that the stack box always lies inside the picture, since the rewrite loop does not clamp. I also need to check whether a neighbour's ink can reach into that box before the margin cleanup that follows, because it could skew the darkest value.

The test should stack large black letters above a small word in a given shade. The black run must stay below 50. Shades of 170 and 190 must come out with their darkest pixel near 60. Shades of 110 and 20 must be no darker than drawn.